When the link to the database server breaks, the engine cannot tell the user that another workstation took one of its locks in the meantime. It also cannot tell a hung server or a server with no free connection apart from an unreachable one. Users get misleading messages for all three. Each case needs its own result code and its own message.

Today the result-code header has RecordLocked, TableLocked and TableInUse for another user's lock. On the server side it has ServerUnreachable, ServerRefused, NoServerDatabase and ServerLost. A lock that disappeared with a broken link and was then taken by someone else has no code of its own. A server that accepts the socket but never answers ends up as ServerUnreachable, since the connect error falls through to that. So does a "too many clients" refusal (SQLSTATE 53300). I am adding LockLost next to the lock codes as 0x2807, following the 0x2801/0x2803/0x2805 pattern. I am adding ServerNoAnswer (0x2905) and ServerFull (0x2906) after ServerLost. I am not reusing ServerLost, because that code means the work was discarded mid-link, and these cases are different.

Other code has to follow. LockLost must be silent, like the other lock codes, so the caller words the message. The text-number mapping needs 8028 to 8030. The engine needs a VerifyLocks path and must stop reporting a lock call that failed on the link as another user's lock. The connection code needs a bounded connect and a check for the "too many clients" text. Tests should check that LockLost stays silent, and that the three new codes map to distinct texts rather than the default 8000.